Error messages from the level and sprite-sheet tools embed user-supplied values verbatim. Names are wrapped in bare double quotes, and JSON fragments are printed with their full dump. If a sprite or sheet name contains a quote, a newline or control bytes, or if an offending size or colour value is a large array or object, the message becomes ambiguous, spans several lines or floods the console. Every diagnostic that mentions a name or a JSON value should show it in a consistent, escaped and length-limited form. That keeps failures in big descriptions readable and points clearly at the bad value.

In the sheet layout code, readSprite rejects an unusable size or colour with a message of the form "sprite \"" + sprite.name + "\" has an unusable size " + size.dump(). The same bare-quote pattern appears when bottomUpPixels finds a picture of the wrong size at some scale, and in packSheets when a sheet has no sprites or its sprites do not fit within kMaximumImageWidth by kMaximumImageHeight. The name goes in unescaped, so an embedded quote or newline breaks the message's structure. dump() has no length limit, so an absurd colour array could be printed in full.

The other tools have the same habit: the stage description, the property list merge and writer, the sheet and level writers, the sound bank JSON reader and the GUI document writer. Patching each message locally would give slightly different escaping everywhere. I would rather have one small shared helper in tools/common with two entry points: one that quotes and escapes a string, and one that renders a JSON value as a bounded excerpt. I add its include to this file and swap the call sites across the tools together. In this file the change covers the five name-bearing messages and the two dump() uses. The wording around them stays the same, apart from line wrapping, and so do the conditions that trigger each throw.

Edge cases matter mostly in the helper. It should handle an empty name, a name containing a quote or backslash, and non-printable bytes. For JSON it should handle a value whose dump is short enough to appear whole and one that must be cut, with a visible marker that it was cut. Color is an iterator here, so I pass *color rather than the iterator. Size is a plain reference. Long messages need rewrapping to stay within the formatting width.

Tests should pin down a few things. A sprite named with an embedded quote should produce a message with the quote escaped rather than bare. An oversized size or colour value should yield a message of bounded length. Ordinary names should still read as "sprite \"name\" ...", so existing expectations on message text probably keep passing, though any tests that match exact strings still need a look.